The benchmarks BM_ModelLawStop and BM_ModelLawStopLargeTable each carry their own copy of the same timing loop. Each builds the stop vehicle from the sheet, constructs a BrakingModel, runs the reference stop in the benchmark loop, and reports the step count. The two copies can drift apart, and any further law variant would need a third. Both benchmarks should time exactly the same thing, written once, with their results and registration unchanged.

Today BM_ModelLawStop sets a material index on a default SheetValues. BM_ModelLawStopLargeTable replaces the speed table text in the sheet's LawTexts with a large generated table. After that setup both do the same work, line for line. They call stopVehicle(sheet), build a BrakingModel from vehicle.fixed and vehicle.inputs, and loop over state calling modelStop(model, kReferenceStartMs). They keep the model's state from being optimised away and finish with reportSteps(state, steps). The only real difference is how the sheet gets prepared. I'll move the shared tail into a free helper, timeReferenceStop, taking the benchmark::State and a const SheetValues reference. Each benchmark keeps only its sheet setup and then calls the helper.

I'm choosing a plain function over a templated or fixture-based benchmark. The setups have different shapes: one is parameterised by DenseRange(2, 5) and the other takes no argument. A helper leaves the BENCHMARK registrations, the microsecond unit and the range exactly as they are. The sheet is only read by stopVehicle, so a const reference is enough. The model is still built once, outside the timed loop, so what gets measured does not change. The comment above BM_ModelLawStop describes the law indices, but it stays where it is, now above the helper, and the helper gets its own short comment. There is nothing new to test. A build and a run should show the same benchmark names and step counters as before.